A channel calculation asks for auto-scaling, and that request has to last until the calculation is next applied successfully. Today the per-document child data of ScrivoDataChildData has nowhere to keep such a request. The module needs a per-document word to hold it, so the request survives until it is consumed.

ScrivoDataChildData today keeps settings, the record-event maps and the settings values, but no plain per-document state word. The channel-calculation path is being filled in around it. The host data document interface gains GetDataObject, CreateOutput and Apply. ICalculationClass gets real slots for name, description, flags and the settings dialog. The module needs to remember that the calculation asked for auto-scale and clear that request once an apply succeeds. I add a uint32_t member initialised to zero and return it by reference from FlagWord(), so callers can set and clear bits in place. I prefer this to a bool because it leaves room for more bits, and it costs nothing.

Bit 0 is the auto-scale request. It is probably set when the calculation is created or its settings change, and cleared only after a successful apply, so a failed apply keeps it pending. The code that does the setting and clearing still needs a look in the calculation source. A test should check that the word starts at zero, that a failed apply keeps bit 0, and that a successful apply clears it.